Site icons in a portal are lost across a save and reload. The portal file by itself does not keep them. Reading a portal, writing it, and the save and version-conversion paths should carry the icons in a store beside the portal. A failed write must leave both files as they were.

Today ReadPortalFile reads the bytes and hands them to ReadPortalText, resetting the document to defaults if the read fails. Nothing populates doc.Icons from disk. WritePortalFile calls SaveWithReport with the portal writer alone, so the icons are never written. The icon store needs to live beside the portal. On read, I load it only after the portal text parses successfully; a text that fails keeps its partial document, as the header already promises. For writing, I reuse the staging pattern the save command already uses. I stage the portal, stage the icon store, then commit the portal and then the icons. A failure while staging touches neither file.

StagePortalFile stays portal-only. Callers like WritePortalAndPage and ConvertVersion101 turn over the backup between staging and commit, so they stage the icon store themselves. That means those callers must change too, and the header comments need to say who stages what. Tests should check these cases: icons round-trip through WritePortalFile and ReadPortalFile; a failed icon staging leaves the portal file unchanged; and a portal text that fails to read leaves doc.Icons without anything from the store.